When a peer accepts only implicit VR little endian, the storage client can convert native files for it but not compressed ones. A JPEG or RLE file sent to such a peer is reported as not convertible and never arrives. These are common images, so a restricted archive silently loses studies. Compressed sources that can be decoded should be decoded to the syntax the peer accepted and stored normally, one frame at a time, with each file reporting success. Files that truly cannot be converted should still fail as before, and the next file should still go on.

Today `ConvertForPeer` rejects a null source or target and any target syntax that is not plain native. It then handles exactly one case: when `HowCompress(fromSyntax)` reports `kNativePixels`, it reads the set with a `TDicomData` reader and saves it through a `TDicomData` writer in `toSyntax`. Anything compressed falls through to `return false`. The caller then treats the file as unconvertible, which is the event-4 path the existing J2K test exercises. So a JPEG baseline, JPEG extended or RLE file offered to a peer that only negotiated implicit little endian is dropped, even though we can decode those.

The project already has a frame-level image path in `medwire/image.h`, and `SaveImageAsRAW(source, target, syntax)` writes a file out as raw pixels in a given syntax. I want to route both cases through it instead of adding a decode branch beside the existing codec branch. A separate branch would mean two ways to produce the same output file. It would also risk loading every frame into memory for a compressed source. The frame decoder moves frames from file to file one at a time, so large multi-frame files stay bounded either way. I also add an early return when `fromSyntax == toSyntax`, since there is nothing to convert and the caller should send the file as is. The header comment changes to match: frames are handled frame by frame, not "streamed" only by the file codec.

Edge cases I care about: RLE with more than one frame, RGB data whose planar configuration the decoder may write differently from dcmtk, and a 16-bit RLE MR image. J2K still has to end up on the failure path so the existing event-4 test keeps passing. I need to confirm that `SaveImageAsRAW` returns false for it rather than producing a partial file. If it fails, `target` is left for the caller as the contract already says.

The new storage test starts storescp with `+xi` and sends five compressed files with fresh instance UIDs: dcmtk JPEG RGB, RLE RGB, small RLE MR, JPEG extended, and two-frame RLE RGB. It expects codes 1, then 0 per file, then 8. It skips if `dcmdjpeg` or `dcmdrle` is missing. For each received file I build a reference with the matching dcmtk decoder using `+te`. I then compare pixels with a small pydicom script rather than byte-comparing the files, because planar configuration may legitimately differ while the pixel arrays match.

Orthanc also deserves coverage. I add the dcmtk JPEG file to the set sent there, copied with the `kUS` argument. The expected codes grow by one success, so the test checks that a real archive accepts what the conversion produces, not only dcmtk's storescp.